When a save or copy fails, the user sees only "Error in transformer file", with no sign of why. The message should also give the system's reason, such as a missing folder, no permission or a full disk, so people can fix the cause. Tests should check that this reason appears.

Several test files imitate a full disk in the same way. They save the RLIMIT_FSIZE limit with getrlimit, ignore SIGXFSZ so that an oversized write fails and does not kill the process, lower rlim_cur, run the write, and then restore the limit and the handler by hand. That code is copied in the data-file, select-file and text-file tests. If an ASSERT fails partway through, SIGXFSZ stays ignored for every later test. The new tests also need the exact text the system gives for this failure, so the copied code would grow further.

I'm moving this into a RAII class in the shared test support. It is called FileSizeLimit. Its constructor saves the limit and the old handler, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Its destructor puts both back. A failure to read or set the limit becomes ADD_FAILURE, because a constructor cannot use ASSERT. A static reason() returns strerror(EFBIG), so each test can check that the message contains "(reason)." and does not hard-code a string that depends on the locale. The callers wrap the write in a block so the limit only covers that write. The other failure tests check strerror(ENOENT) and strerror(EACCES) the same way.